The drop-down form editor and the grid's in-place editor each carry their own copy of the rule that a form's returned values go into the record whole or not at all. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want that rule, and the step that writes the assign-back fields, kept in one shared place, with both editors behaving exactly as they do today.

Today TCustomDBEditEh::AssignDropDownFormValues works in three steps. It puts the data set into edit if it is not already in dsEdit or dsInsert. It then writes each AssignBackFieldNames field that DynParams has a value for, or else the editor's own value from the first item, remembering each field's old value. A failure cancels an edit it began, or otherwise restores the remembered fields in reverse order, and rethrows. TDBAxisGridInplaceEdit::AssignDropDownFormValues repeats the same edit, post, cancel and restore framing around the same assign-back loop. Only its fallback branch differs: it picks the column's value and sets the column's field as a string.

I am pulling the framing out into StoreDropDownFormValues, which lives with the drop-down form code. It takes the data set and a writer callback, and hands the writer a Note callback to call before each field changes. The assign-back loop becomes AssignBackDropDownFormFields. A callback fits better than a shared table of values because the grid's fallback sets a single field its own way, and it can still call Note on the column's field first. In the edit control, the fallback SetValue call is still not noted, the same as today.

Both old copies already guard a null data set or a null DynParams, and the shared helper returns early in those cases, so nothing changes there. With a null data set, only the writer runs. Tests should cover these cases. A field that refuses a value while the set is browsing should leave it cancelled. The same refusal while the set is already editing should restore the earlier fields. A field the form returned no value for should keep its own value. Both editors should show the same results.